Lists in our finger-scroll view give no clue how long they are or where you are in them. On a touch screen you drag or flick blind, and with a long list you cannot tell whether more rows lie below or how far you have gone. Lists taller than their view should show a slim scroll position marker at the right edge. It should show where the view sits and how much of the list is visible, grow wider while the list is moving, and stay readable on every colour theme. A list with no ends, such as the calendar, should be able to switch the marker off.

Today CFingerScroller moves its panel by changing the panel's vertical position. LayoutPanel sets the panel width and moves it to m_offset, and ScrollBy changes m_offset and moves the panel again. OnPress starts the glide timer and StopTimer ends it. Nothing anywhere shows scroll position. The scroller is a plain QWidget with no scrollbar, so the user gets no feedback until rows actually appear or disappear. What is missing is a passive overlay that follows the offset.

I will make it a small child widget, a ScrollIndicator in the anonymous namespace. It has WA_TransparentForMouseEvents so it never takes presses meant for the scroller underneath, has no focus, and paints a rounded rect whose radius is half its width. I prefer this to painting in the scroller's own paint event: the panel is a child that covers the scroller, so anything the parent paints would be hidden beneath it. A sibling that is raised stays on top, and moving it is cheap. For the colour I use ReadableColor from Contrast.h with kMarkContrast. It starts from theme colour 2 and is checked against colours 4 and 5, so the bar stays visible on dark and light themes. Those two colours are probably the row backgrounds, but I should confirm that.

One private UpdateScrollIndicator does all the work, and every place that changes offset, size or motion calls it: LayoutPanel, ScrollBy, StopTimer, Rebuild, OnPress and the public setter. It hides the bar when the indicator is disabled, when there is no panel, when the view height is zero or less, or when the content fits, that is, when content is at most the view height. The last case also keeps the later division by content minus view from ever hitting zero. The widget is created lazily, on first need only.

The geometry works like this. The track is the view height minus an inset at each end. The bar length is the track scaled by view over content, computed in long long to avoid overflow. It is clamped between a minimum and the full track. The minimum is itself capped at the track, because on a very short view std::clamp needs the low bound not to exceed the high bound. The share is minus m_offset over content minus view, clamped to 0..1, because rubber-band overscroll pushes the offset past either end. The top is the inset plus the rounded share of the free travel. The width switches from the resting width to the moving width while m_captured is set or the timer is active. StopTimer then shrinks the bar back when the glide ends.

A header also has to change. It gets SetScrollIndicatorEnabled and IsScrollIndicatorEnabled, which default to on, plus ScrollIndicatorRect. That returns an empty rect while the bar is hidden, so tests can check it without reaching into private members. The two members are m_indicatorEnabled and m_indicator. The calendar screen scrolls without ends, so its owner should switch the indicator off. That caller still needs checking.

Tests should check several things. A list that fits shows an empty rect. A long list shows the bar hugging the right edge, inset at the top when at rest at offset 0, and inset at the bottom after scrolling to the end. The length should be about track times view over content, but never below the minimum. The bar should widen between press and the end of the glide, then return to the resting width. Disabling the indicator should hide it. Finally, a pixel check under each theme should show enough contrast against the rows.